Reading and rewriting our line-based data files depends on machinery that belongs to the stores and is named for them: a store mark, a store result and store error codes. The byte encoding and decoding sits apart, in an older stdio helper. Any other part of the app that wants the same locked, change-aware text file handling has to borrow store types that have nothing to do with it. I want one general text file facility with a plain shared result type, so stores, dialogs and tests all use the same vocabulary. Behaviour must stay exactly as it is today.

Today the sent items tests, like the dialogs and the exclusion store, work in store-specific terms. A viewer loads into a `CStore_Mark`, and failures come back as a `CStore_Result` carrying an `EStore_Code` such as `OpenFailed`, `Changed`, `WriteFailed` or `Refused`. Line reading goes through `StoreFile::ReadLines`, and the exclusion store decodes and encodes bytes through `CStdioFileEx`. None of this is about stores as such. It is generic "read a text file under a lock and remember what I saw" logic, so I am moving it into a single text file module with a neutral result type. In that module the mark becomes `CText_File_Mark`, the result becomes `CResult`, and the codes become `EResult_Code`.

I could keep the old names as aliases so callers need no edits. I would rather not. Two names for one mark and one code set would linger and confuse readers, and there are few enough callers to move them all now. The only naming change beyond the prefix is the open failure, which becomes `CannotOpen` instead of `OpenFailed`. `Changed`, `WriteFailed` and `Refused` keep their meaning.

In this test file the edits are mechanical, but the expectations they guard must not drift:
- Loading a store that holds only the UTF-16 BOM yields no items.
- A rewrite keeps records appended after the load.
- A missing file reports the open failure. After that the test resets the mark to `{}`, and a later rewrite keeps what a run appended since.
- A rewrite against a file replaced since the load reports `Changed` and leaves the file bytes untouched.
- A last line without a line feed is not a record.

These are the cases that prove the move changed nothing, so I leave the assertions exactly as they are and only rename types and codes.

Elsewhere I have to update every caller:
- The process and full-disk tests, including `ReadLines` on a missing path.
- `CViewTemplates` and `CSent_Items`, both their `FinishLoading` signatures and their `Changed` checks before `FileErrorText`.
- The exclusion store, which reads under `CText_File_Lock` and decodes through the new module.

The refused-name message constant there probably needs a look too. After that, the build and these unchanged assertions passing are the real check.